The escape switch in appendEscaped packs each case label, its append call and its return onto one line. That breaks the project's usual formatting style and makes the cases harder to scan and diff. It should be laid out in the standard style, with no change in behavior.

Right now appendEscaped maps the quote, the backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Each of these cases sits on a single line with its append and return. Every other byte falls to the default branch, which builds a \u00XX escape from a hex table. The compact cases are probably what the formatter would reflow anyway. Keeping them as one-liners means an automated format pass keeps producing noise, and a future edit to one case touches a crowded line.

I'm putting each label, append and return on its own line. I'm not changing the escape strings, the order of the cases or the default branch. The other option is a formatter directive to keep the one-liners, but that leaves a special case in the code for little gain. Because nothing changes at runtime, existing tests that check the escaped output of these control characters should pass untouched. No new test is needed beyond confirming the file is clean under the formatter.